The "Follow-ups and cancels" part of the move list always speaks of the fighter as "her". For the fighters the list calls "he" (qev, obel, qor and dorvan), the prose before the tables should read "his", "His" and "him". Tables, names and inputs must stay exactly as they are.

The part also says nothing about presses that bring out a move whatever the current move allows. The game reads some inputs this way, and readers and the follow-up check both need these told apart from real chains. They should get their own short note in the part.

Today FormatFollowPart builds the whole section in one pass. It opens with "### Follow-ups and cancels", then prose that speaks of "her moves" and of a move that "holds her", then a paragraph with chain lines, then the tables. Nothing depends on the fighter's sex, so for qev, obel, qor and dorvan the text is wrong. Only the words before the first "| from | input |" table belong to us. The tables hold move names and inputs that must not be touched.

I move the present body into a writer in an anonymous namespace and let FormatFollowPart wrap it. When IsHe is true for the fighter, I split the text at "\n| from | input |" and rewrite only the text before the split. IsHe asks reach::FighterName, which brings in the reach_fighter header. The other route would be to pass a pronoun into each Paragraph call. That would spread the pronoun choice across every sentence, and the quirk paragraph would have to remember it too, so one rewrite after the fact keeps the writer simple. The rewrite only swaps "her" or "Her" when it stands as a whole word: the letter before it, if any, and the letter after it, if any, must not be alphabetic. That check, using std::isalpha on the bytes as unsigned char (hence cctype), leaves "there", "other" and "where" alone. The object case is the one trap. In "holds her" the word must become "him", so I look at whether the output so far ends in "holds ". Capital "Her" always becomes "His". If no table marker is found, find gives npos, substr takes the whole string, and nothing is appended after it.

The second need is the quirk notes. Some presses give a move no matter what the current move allows, and they should not read as chains. After the chains paragraph I call QuirkNotes for the section and census. If it returns anything, I write a short lead-in paragraph and then one line per note. That lead-in is also prose, so it sits before the tables and gets the pronoun pass like the rest. The follow-up checker must stop flagging a row whose result comes from such a quirk. It should also accept a quirk found on a plainer input when the frame is among that find's frames. QuirkNotes, PlainerInput and the census's Quirk field need a look to be sure they behave as I expect.

Tests should pin several things. For a "he" fighter, "holds her" becomes "holds him", "her moves" becomes "his moves", and a leading "Her" becomes "His". Words like "other" are left alone, and the table rows stay byte for byte the same. The write test now finds the cancel table together with the paragraph that leads it, and it takes a "Dash" line from the other follow-ups as the summary line to damage and see restored.